Calendar events exported from two different databases can collide, because nothing distinguishes one database from another. Each database needs its own lasting identity. Files created before that exists should get one when they are opened, without the program refusing to open them.

Today openWorkingDatabase registers the file with SafeFile and returns whatever connection.open reports. Nothing looks at the schema after that, so an older file never gains the identity column. New files will get the column and a fresh UUID from Schema::create. So the natural place to bring old files up to date is right after the open succeeds, by calling Schema::upgrade. That function adds the column if it is missing and fills in any empty or NULL identity. When nothing is missing, it returns without writing, so normal opens leave the file untouched.

An upgrade can throw DbError, for example on a read-only or locked file. I don't want that to stop the user working, so I catch it here, keep the open connection and return true. The next open will try the upgrade again. Code that reads identity probably still needs a look to make sure it copes when the column is absent. Tests should cover three things: an old file gains a non-empty identity, a file that is already current is not rewritten, and a failed upgrade still opens.